Reading a long Tangra light-curve file for the occulted-signal check takes longer than it should. Every row is cut into all its fields even though only the frame, signal and background columns are read. Each difference written to the side file also goes through the general number formatter, although nearly all of them are plain whole numbers. I want both steps to be cheaper on large files. The side file must stay byte-for-byte what it is today, including how -0, values of 1E15 and above, fractions and infinities are written.

Today ReadSignalDifferences calls CutFields on every line. That fills a reused std::vector of string_views with every field in the row, and then FieldOrEmpty picks fields 0, 2 and 3, giving an empty text when the row is short. A Tangra row has many more columns than the four the check needs, so most of that cutting is wasted. On the writing side, SaveDifferences appends the position, a comma, the result of GeneralNumber and the line break for each difference. GeneralNumber returns a fresh std::string every time. On files with many frames, both loops do work per row that their output never uses.

For reading, I'll use a small fixed-size scan, LeadingFields<Count>, which returns a std::array of the first Count fields. It cuts at every ',' with empty fields counting, and stops once Count fields are found. Fields the row lacks stay as default, empty string_views, so a short row still gives empty signal or background texts, and DecimalParse still refuses them as before. A plain character loop suits fields only a few characters long. Count is kBackgroundField + 1, so the array covers fields 0 to 3, up to the last field the check reads. The row can't overflow the array because the loop returns as soon as Field reaches Count. After this, the vector and its include are no longer needed here. I still need to check whether CutFields and FieldOrEmpty are used anywhere else before deciding what happens to them.

For writing, I'll add WriteSideFileLine. It writes "position,number" plus kSideFileLineBreak into a 64-character stack buffer and returns the end, and SaveDifferences appends that range. The room is enough: a size_t position takes at most 20 digits, the comma one, GeneralNumber's text at most 23 characters, and the line break two. The fast path covers values that are whole numbers with magnitude below 1e15. GeneralNumber writes those as plain digits, so std::to_chars of the value cast to long long gives the same text. I'm not changing GeneralNumber itself, because other output probably depends on it, and the fallback keeps every unusual case on the one proven path.

The edge cases decide the condition. Negative zero passes the trunc and magnitude tests, but GeneralNumber writes "-0" while the integer cast would write "0". So zero with its sign bit set must take the general path, and that is what the signbit test is for. Exactly 1e15 fails the strict comparison and is written as "1E15" by the general path. 999999999999999 stays plain. Infinities satisfy trunc(x) == x but fail the magnitude test. NaN fails trunc(x) == x. Fractions fail it too. AppendDecimal moves above these helpers unchanged, and the reserve grows to 24 characters per line.

The CR LF terminator, the blank line, the count and the mean after the data lines stay as they are. The existing side-file test with the single difference 1234 must keep passing unchanged.

The new test should feed rows whose differences hit each boundary: an ordinary whole number, -0 from "-0" minus "0", positive zero, 999999999999999, 1e15 and -1e15, a fraction, a tiny value, and both infinities. For each, the side-file line should equal the position, a comma and GeneralNumber of the difference. To make sure the comparison isn't circular, the expected block should also be pinned as a literal: "-0", "1E15", "-1E15", "1E-6", "Inf" and "-Inf". Then the tail should be checked, with the count of ten and the mean written as "Nan" because of the opposite infinities.